After the accounts are reloaded from file, the window's buttons can be left enabled or disabled as they were before, even when the reload changes or resets the selected row. Button states should always match the selection after any reload, not only after adding or deleting.

Right now `reloadFromFile` reloads the table, refills the rows and sets `view_.selectedRow` back to 0 when it falls past the row count, but it never calls `enableFromSelection`. Only `addTyped` and `deleteLast` call it, after `saveAndReload`, so any other path into a reload leaves the buttons out of step with the selection. A user-triggered reload that drops the selection can leave row-dependent buttons enabled with nothing selected. I would rather not add the same call at every caller. Putting `enableFromSelection` inside `reloadFromFile`, after the selection is fixed and before `c_.tableChanged()`, covers every path. Because `saveAndReload` probably ends in `reloadFromFile`, the two explicit calls become redundant and can go, which also lets both functions simply return the mapped result.

Before relying on that, I still need to check what `saveAndReload` does when the save is refused. The old code refreshed the buttons whether or not the save succeeded. If the refused branch skips the reload, the buttons would no longer be refreshed there. A test should reload after the selection becomes invalid and expect the buttons to be disabled. It should also confirm that add and delete still leave the buttons consistent with `selectedRow` being 0, including when the save is refused.